When a gauge module fails to load, on some platforms the error names the file twice, because the platform's reason already starts with the path. The message should name the path only once, so failures read cleanly and do not look garbled.

Right now Host::load calls platform::load_module, and if the handle is null it throws a HostError of "cannot load " + path + ": " + why. The reason string comes from the platform. On some systems (probably dlerror-style loaders) it already begins with the file path and a colon. The result is "cannot load X: X: reason", which is redundant and confusing.

I'll keep this in Host::load and not change the platform layer, because other callers of the platform layer may depend on the reason it gives now. If why starts with path.string(), I append why as it is. Otherwise I keep the current path-then-reason form. A prefix check is enough. A reason that names the file somewhere later still gets the path in front, which is harmless. A test should pin down both cases: a reason that already starts with the path appears once after "cannot load ", and a reason that doesn't gets the path prefixed.